InitState keeps two copies of what the last settings read did: a "settings read" flag and a stored result code. The caller already gets that result as the return value. The duplicate state can drift and clutters the struct. Remove it, and simplify ReadSettings without changing what it returns or which settings it picks up.

Today ReadSettings calls ini.ReadIniFile and stores the code in settingsReadResult. It sets settingsRead true only on success. On success and on C_MVT_INIFILE::kNotFound, it copies startLanguage and the minimum and maximum phrase lengths from settings. For kNotFound it first calls ini.SetIniDefaults. Any other code leaves those members untouched, and the function returns the code in every case. The two branches repeat the same three assignments. The two fields only mirror the return value, so I want to drop them and let callers act on what ReadSettings returns.

I'll return early for any code that is neither zero nor kNotFound, so those members keep their current values. I'll apply the defaults only when the code is non-zero, then share the assignments between both paths. Before removing the fields from the struct, I still need to search for readers of settingsRead and settingsReadResult. Any I find have to switch to the returned value, or they won't compile. A test should check three cases: success takes the file's values, kNotFound takes the defaults, and any other error leaves startLanguage and the phrase lengths unchanged. In all three, the return code should pass through unchanged.